Pressing the Delete key in a drawing view should delete the selected entities. When nothing in that view is selected, it should do nothing. Without this, users cannot remove entities from the keyboard, and the usual editing shortcut they expect from any editor does not work.

The view's command table probably has no handler yet for ID_EDIT_DELETE. That would mean the Delete accelerator, wherever it is bound, reaches nothing. I am registering the Modify commands on the view alongside the existing snap, shape and reference groups. ID_EDIT_DELETE gets a command and an update handler like the others. Enablement comes from an update check that asks the document how many entities this view's serial number has selected, so Delete is disabled when the count is zero. Hanging it on the same table as the other accelerators is better than a special keyPressEvent override. That way menus and keys share one enable rule.

The test belongs next to the existing accelerator test. It adds one line entity to the active view, gives the view focus and presses Delete. The document must still hold one entity, since the command is disabled with nothing selected. Then it selects everything for the view's serial number, presses Delete again, and expects the entity count to be zero.